Two faults in the lemma-match list. A case-insensitive search for words in rows ignores the list's language, so languages whose upper-casing differs (Turkish, for example) can miss or wrongly find rows. And after the stop-list check, forms that a lemma pass joined under a head, while leaving them in the list, should stay as rows. Only the stopped rows should go.

Today RowTextHoldsSearchWord calls rt::TextContainsPattern with only the text, the word and the case flag. That means every list folds case with one shared table, whatever its language. The pattern code now picks its folding table by LCID, one table per language whose upper-casing differs. So I give RowTextHoldsSearchWord an lcid parameter and have ItemsWhichMatch pass the list's own LCID(). I pass the argument before lcid as false. I still need to check that this matches the default the old call got, so that nothing else shifts. I could have folded the text at the call site instead, but then the matcher and its variant scan would disagree about case.

CheckStops ends with Zap(true), which probably handles joined forms the old way. A lemma pass can join forms without taking them out of the list, so after stopping they should remain rows. That covers both directions: a deleted form leaves its head, and the forms of a deleted head become rows again. Passing TZapJoined::kStayRows says exactly that, and I add a comment at the call. A test should cover both directions, along with the undo list and the count of live rows. A second test should pin a search for a Turkish dotted or dotless I under its LCID.